The project include block in this Qt test file is in no particular order. Headers from app, calendar, refdata, generation, numerology and chart are mixed together. That makes it hard to see what the test depends on and invites duplicate or conflicting edits. The block should be sorted alphabetically by path.

After QtTest and a blank line comes a block of project headers, apparently in the order people added them. app/ShowInfo.h is followed by calendar headers, then app/TFrmIndex.h again. refdata/Schema.h sits among the generation and numerology headers, and app/TFrm_NanNv.h comes near the end. Nothing is wrong at compile time. The problem is for readers and for merges, since two people adding a header tend to touch the same unsorted tail. I'll sort the whole block lexically by full path, so app, calendar, chart, generation, numerology, refdata. Within app, ShowInfo, TFrmIndex, then TFrm_NanNv. I'll keep QtTest in its own group above.

Moving headers can expose a hidden dependency on include order. If any of these headers only compiles because an earlier one was already included, reordering could break the build. So I'll build the test target to confirm each header stands on its own. The test's behaviour should not change at all.